Some ordinary picture files fail to load. A top-down BMP, for example, is rejected with "The picture has no size" even though Qt can decode it. When a file really cannot be read, the user sees Qt's raw error string, which is often unhelpful. Pictures whose size is not known before decoding should still load, at their real size, and be placed like any other picture. Failures should give a short, plain reason: file missing, unreadable, not a supported format, or damaged data. No file, however odd or hostile, may crash, hang or exhaust memory.

Today `readPicture` asks the `QImageReader` for its size before decoding. If that size is invalid or empty, it gives up at once. For a top-down BMP the reader reports a negative height, so a perfectly decodable file is refused with "The picture has no size". The other failure paths pass `reader.errorString()` straight through, so the wording depends on whichever Qt plugin was involved.

I will check `canRead()` first, so files that are genuinely unreadable fail early. From then on, the stored size is only a hint. When it is valid and a `decodeSizeFor` callback is given, I keep the current path. That path transposes the size for a 90-degree auto-transform, asks for the wanted size, and sets a scaled size only when the wanted size is smaller in both dimensions. The old `boundedTo(natural)` step does nothing after that check, so it goes. When the size is not usable, or no callback is given, I decode the picture whole and take the natural size from the decoded image. With auto-transform on, that image already has its final orientation. Decoding the whole image costs more memory than a scaled decode, but it only happens for pictures that cannot report their size up front. I also map `QImageReader::error()` to a few fixed plain sentences rather than parsing Qt's text.

A test should load a range of real-world variants: BMPs at several bit depths, RLE and top-down BMPs, progressive and CMYK JPEG, interlaced, animated and transparent GIF, PNG with alpha, and a one-by-one PNG. It should check the natural size and that something is painted. For a top-down BMP it should also check the row order, red above and blue below. Damaged files should fail with a reason, not crash. A 1×1 picture fitted into a box can produce sub-pixel slivers, so the painter's handling of tiny destinations probably needs a look too.